The plain-C test DLL is supposed to exercise every macro in norvik_test.h, but it has no coverage of the tolerance checks NVK_ASSERT_NEAR_DOUBLE and NVK_ASSERT_NEAR_FLOAT. Add them to the passing and the failing test so that C callers are known to compile and link against them. Their failure messages also need pinning down, because six-digit output would hide the difference between two nearby doubles.

The sample has two functions. EveryCheckPasses and EveryCheckFails each make one check per line, and the host test counts passes and failures and compares message text by index. Right now neither function calls the near-equality macros, so their C expansion and their messages go untested. I'll add three checks to each function.

On the passing side, 0.1 + 0.2 against 0.3 within 1e-15 checks rounding noise. HUGE_VAL against itself with tolerance 0.0 checks that equal infinities pass; a bare subtraction would give NaN there. A float pair within 1e-6f checks the float variant. On the failing side, the same double pair with zero tolerance must fail. NAN against NAN with tolerance 1.0 must fail, because NaN is never near anything. 0.1f against 0.2f within 0.05f must fail too.

The source now needs math.h for HUGE_VAL and NAN. In the host test, the expected pass count goes from 34 to 37 and the failure count from 33 to 36. Messages 33 to 35 should be pinned exactly, including the 17-digit double text, "nan", and 9-digit float formatting. The new failing checks stay one per line so the line-number loop still holds.